The JAN/EAN check and the barcode drawing report their outcome as an integer code. Zero means "good" and 1 means "refused". Every caller and test has to remember that zero is success, which is backwards from the usual reading and easy to get wrong. Print jobs also report failure through a string out-parameter. I want these outcomes reported in a form whose truth matches success, so that call sites read naturally. Accepted and refused codes must keep the same verdicts, and the extracted data digits and computed check digit must stay unchanged.

Right now `checkJanCode` returns a `JanCheck` whose `result` field is an int. Zero means the code is well formed and its last digit matches the computed check digit. 1 means anything else: wrong check digit, wrong length, non-digits, full-width digits, spaces, a leading minus, or an empty string. `drawEan13Barcode` follows the same 0/1 convention. The tests are full of comparisons like `result == 0`, `last == '4' ? 0 : 1`, and `checkJanCode(code).result == 0` compared against a bool. Those comparisons show the problem: the int forces every reader to translate "0 is success" in their head.

The cause is an old-style status code with only two states. No caller appears to need more values than accepted or refused, so the int carries no extra information. I considered a named enum. Since there are only two outcomes, though, a plain bool named `valid` on `JanCheck`, and a bool return from `drawEan13Barcode`, reads best: `EXPECT_TRUE(good.valid)`, `ASSERT_TRUE(drawEan13Barcode(...))`. The bool also lets the last-digit loop compare `checkJanCode(code13).valid` directly with `last == '4'`, with no ternary.

The print job is a different case, because a failed start or finish has reasons that are worth telling the user. For `QtPrintJob::begin` I plan to return a small `JobStart` holding the job pointer and a result value. The result can be turned into text through a shared helper, `resulttext::printFailure`. `finish()` would return something with `ok()` instead of filling a string. That keeps the wording out of the platform layer, and callers no longer need to declare an `error` string just to pass it along.

Edge cases need to keep exactly their current verdicts. On a wrong check digit, `dataDigits` and `checkDigit` must still be filled in, so "4901234567890" must still report `490123456789` and `'4'`. Inputs that are neither 13 nor 8 digits stay invalid, and `buildModulePattern` still returns an empty string for them. There is one subtle case in the drawing function. When the rectangle is too narrow for any module, the call still succeeds even though nothing is painted. So a too-narrow rectangle must map to true, not false. Only an invalid code should return false. A refused code must also leave the surface unit untouched.

Besides this test file, the barcode drawing tests and the Qt paint-surface tests need their `EXPECT_EQ(..., 0)` assertions turned into `EXPECT_TRUE`, and their `1` assertions into `EXPECT_FALSE`. The print job tests move to the new `begin`/`finish` shape. Production callers probably test `result != 0` or compare against 1, and I still need to look at each of them. A silently inverted condition there would compile and do the wrong thing. `correctJanCheckDigit` presumably uses `checkJanCode` internally and needs the same review.

The tests should pin down that 4901234567894 and 49123456 are valid. For each prefix, exactly one last digit is valid: 4 for the 13-digit code and 6 for the 8-digit code. Every malformed input is invalid and yields no pattern. `correctJanCheckDigit` always produces a valid code, and it is idempotent. A code counts as valid exactly when correcting it leaves it unchanged. On the drawing side, the tests should check true for valid codes, including the too-narrow case, and false with no painting for wrong check digits. A second `finish()` should report not ok.